Converting text to and from CP932 today always produces a brand-new string. Code that converts many fields or lines in a loop therefore pays for a fresh allocation on every call. This is worst when output is written line by line or records are decoded field by field, and there the cost adds up on large files. We want the conversions to also work into a buffer the caller keeps. Encoding should add to whatever the buffer already holds, and decoding should replace the buffer's contents. Results must stay byte-for-byte the same as the current conversions, including how unmapped and invalid input is handled.

Right now EncodeCp932 and DecodeCp932 each build a local string, reserve space for it, and append one character at a time with `+=`. EncodeCp932 writes '?' for a character the table leaves unmapped, one byte for a code below 0x100, and two bytes otherwise. DecodeCp932 maps single bytes through decode_single. A lead byte at the end of input, or one followed by a NUL, becomes kDefaultChar. Any other lead byte is combined with the byte after it through decode_double. Each call returns a fresh string, so callers such as OutputFile::WriteLine, which encodes a line, appends "\r\n" and writes it, allocate once per line.

I'll add buffer forms next to the returning ones. AppendCp932 appends to a caller's std::string, and a DecodeCp932 overload overwrites a caller's std::u16string. The returning forms then become thin wrappers around them, which keeps a single implementation of the mapping rules. Append is the right shape for encoding, because WriteLine can then pile many lines into one buffer and flush in blocks. Replace is the right shape for decoding, because a reused field buffer must not keep stale text from an earlier call.

I'm dropping reserve-plus-`+=` for a different method. The buffer is resized to the worst case first: for encoding that is the current size plus twice the character count, and for decoding it is one char16_t per input byte. Then I write through a raw pointer and shrink the buffer to the end of what was written. This avoids a capacity check on every character. The bounds hold because each character yields at most two bytes, and each byte, or lead-plus-trail pair, yields at most one character. The final resize has to be measured from `bytes.data()`, not from the start offset, so that bytes already in the buffer are kept. Decoding into a buffer that held longer text has to shrink correctly too.

The test should check a few things. Repeated appends onto a non-empty buffer must equal its old contents plus EncodeCp932 of each text. The texts should include an empty string, half-width katakana, and unmapped characters. Decoding into a buffer that held longer text must give exactly what the returning DecodeCp932 gives. A trailing lead byte must still decode to u'\u30FB'. OutputFile then buffers its lines and must flush before Commit. The record reader also needs a look, to see where it can reuse a decode buffer.